The status record is written by the status task every round and also by link commands such as SetStatus and RecordSurvey, with no coordination. Readers such as GetStatus copy the fields as they find them. A client can therefore get a record that is half from one round and half from another, or half from a SetStatus request. Every read or change of the record from any thread should see or produce a consistent whole.

Today status_round fills the record field by field. It reads the time into hours, works through presence and alarm state, and ends by sending the status event. Link command handlers write fields such as system_status, db_suspend and record_survey directly, and GetStatus fills its reply from the live record. The header comment even says commands write without a lock and readers take values as they are. Nothing stops a command from landing in the middle of a round, or a reply from being built partway through one. I want one mutex in status_t to cover every field. The round should hold it from start to finish, including R52_Send_Status_Event, so the published event is always a complete round. I prefer this to atomics on single fields because the consistency problem spans many fields. I also prefer it to copy-and-swap, because commands write in place.

The lock is initialised in status_init after the memset. status_lock and status_unlock are declared so the command handlers can use them. status_shut sets db_suspend under the lock and releases it before event_send and thread_shut, so the task can finish its round. In SetStatus I drop the lock around R52_Reply and take it again for the event, so the mutex is not held over a reply. The mutex is not recursive, so anything called inside the round must not take it again. I still need to check whether R52_Send_Status_Event or other callees do. A test should run SetStatus against a running task and check that each event and GetStatus reply shows fields all from one consistent update.